Saving an uploaded attachment writes the whole content straight into the record's attachment folder while the caller is checking the task. A large file keeps that work waiting and can leave half-written attachments behind. The content should be received first, then put in place quickly.

Today putAttachment checks the name and the size, then writes the content directly to attachmentFolder(tarefaId, bemId) / name. Callers in TarefaService now run inside a DbTransaction, and requireOpenTarefa takes a shared row lock so that a status change waits for it. Writing a big file at that point holds the lock for the whole write. It also probably leaves a partial attachment if the write fails. I want to split the work. A stage step checks the size and writes the content under a temporary name in m_root / "files", before any transaction starts. Placing the file is then a checkFileName, a create_directories and a rename, which replaces any attachment of the same name. Staging under the store's own root should put the rename on one filesystem, but that is worth confirming.

The staged file must not leak. A move-only Staged holder removes its path in its destructor. Placing the file clears the path only after the rename succeeds, so a bad name or a failed rename still cleans up. The upload handler has to change so that it stages first and places inside the transaction. Tests should pin down four things: an unplaced stage leaves nothing behind, an oversize upload is refused at staging, a bad name leaves no file, and placing over an existing name replaces it.